The text-style source and several neighbouring sources and tests are laid out inconsistently. Some comments have two spaces before the slashes and others one. Short functions sit on one line in some places and span several in others. Some long lines run past the width the rest of the code keeps to. The font tables are hard to scan column by column. I'd like these files brought into one uniform layout that matches the project's formatting rules, so later diffs show only real changes. Nothing about behaviour should change: every font name, size, weight and colour stays exactly as it is.

The text-style file defines four parallel tables, FontNames, FontSizes, FontBold and FontColors, each of size TextStyleCount + 1 with a dummy entry at index 0. It also has a helper in an anonymous namespace that returns the back surface's text canvas, and the style setup routines UseTextStyle and PrepareTextStyles. All of that is correct. The problem is layout only. The name table's columns don't line up. FontBold wraps at eight entries per row while FontNames wraps at seven, so a style's weight doesn't sit under its face. FontColors packs four colours per row, so it is hard to count which index a colour belongs to. The trailing comments use two spaces before the slashes, as do those in the other files.

I'm reformatting with the formatter rather than editing by hand so the result can be reproduced and enforced later. That means whatever the formatter emits is what I keep. FontColors goes to one colour per line, aligned under the opening brace, and that is actually the most readable form for a fourteen-entry table. FontBold rewraps to seven per row like FontNames, so index 11, Times New Roman, lines up under its bold flag. I need to check that the rewrap keeps the values in order. True must stay at index 3 and index 11, and nothing else may move.

The same pass touches the companion sources. The colour helpers ColorRed, ColorGreen, ColorBlue and RGBColor, and small test helpers such as Backdrop and Gradient, expand to multi-line bodies. Single-statement loops get their body on its own line. Long EXPECT lines and aggregate initialisers break at the column limit. The protected label in the TextCanvas fixture gets the indent the formatter uses for access specifiers. None of this changes tokens, only whitespace. I'll look over any other file the formatter rewrites for the same kind of change and nothing more.

No new test is needed, because behaviour doesn't change. The existing StylesSetFaceSizeColourAndWeight test already pins each style's face, size, weight and RGB, and its rows table is being reformatted the same way. That test passing is the guard that the rewrapped FontBold and FontColors still match index for index. The font-face and image-list tests should pass unchanged.